When a parameterized case in the SMTP probe tests fails, gtest labels it by a raw byte dump of the case struct. That output does not say which scenario broke. The same happens in the provider-table, public-IP lookup and whole-check tests. Failures should name the case in readable form, so a failing run can be traced to its scenario without decoding bytes.

TProbeCase has no printer today. When a ClassifiesFirstLine case fails, gtest falls back to printing the object's bytes, which is useless next to a case that already has a readable Name. I'll define PrintTo for TProbeCase that writes only ACase.Name. It lives beside the struct, so gtest probably finds it by argument-dependent lookup. The other suites get the same treatment: the row table prints provider and country, and the lookup cases print their names. Each file also includes a shared NetTestPrint.h. That header probably gives gtest printers for Qt types such as QString, so EXPECT_EQ on detail reads well too. Its contents still need a look.

While I'm here, I'll put braces around the single-statement EXPECT bodies under if/else. gtest's EXPECT macros expand to statements that can trip dangling-else warnings, and the else-if on c.Target with its trailing comment becomes clearer. The test logic itself must not change: the same checks run under the same conditions, including the kTimeoutMs - 50 lower bound. Success is readable case names in failure output, with pass and fail results unchanged.